When the window cannot be created, for example because the video driver is missing, the engine still runs frames, but the frame limiter must go on pacing them. A game that asks for 50 frames per second should not spin flat out just because there is no window. This case needs a test. Two existing frame-loop tests also need to keep meaning what they claim now that keyboard reading and video defaults have shifted:

- The message-hook ordering check should not rely on raw key state.
- The screen-saver check should prove the engine itself holds the screen saver off.

show_screen presents the frame, handles queued events and waits out the limiter period. The existing limiter test only covers the case with a window: limit_fps(50), one warm-up show_screen, then five more that must take at least 4 * 20 - 5 ms. Nothing checks the windowless path. A failed window is a realistic state, since HeadlessEngine exposes has_window() for it. If the present or limiter path is tied to having a window, frames in that state could go unpaced. I want a test that gets there on purpose by setting SDL_VIDEODRIVER to a driver name that does not exist. It asserts that there really is no window and then applies the same timing bound as the windowed test. If the limiter is skipped when there is no window, I will move the wait so it runs either way.

One edge case is that setenv persists in the process. I still need to check whether HeadlessEngine or the fixture restores SDL_VIDEODRIVER. If it does not, later tests in the same binary would also lose their window.

The message-hook test currently proves ordering through key A's device state. It expects the hook to see 0 before the key-down is handled and 0x80 before the key-up, and 0 after the frame. The keyboard side is changing. key_state now reads a sample that show_screen takes, a tap between two reads reads 1 once, and key_hit gives press edges. The device state is therefore probably no longer a clean per-event counter, and that ties the test to keyboard details it is not about. Typed text is a simpler probe. I will inject the texts "a" and "b" and record input_state()->typed_chars.size() inside the hook. The hook must see 0 and then 1, and the count must be 2 afterwards. That still pins down what the test is named for: the hook runs before each event is handled, and the hook looked up on the first present keeps running after set_callback_table(nullptr). This needs the input_state header.

The screen-saver test only asserts that screen_saver_allowed() is false after the engine starts. If the video system's own default already disables the screen saver, the assertion passes without the engine doing anything. The default now appears to leave it on, so the test should not depend on either default. Setting SDL_VIDEO_ALLOW_SCREENSAVER to "1" before the engine is built makes the starting point "allowed". Only the engine's own hold-off can then make the assertion pass. A short comment should say why the hint is there.

The tests should pin down three things. The first is the timing lower bound with no window, asserted via has_window() rather than assumed. The second is the exact 0-then-1 hook observations plus the final count of 2. The third is the screen saver reported as not allowed even when the environment asks for it. I will avoid upper bounds on timing so the tests do not fail on loaded machines.